The main form's tests have no way to keep a compile running long enough to be interrupted. That leaves stopping a compile mid-run untested: by Escape or by clicking the compile lamp, with the confirmation asked, a "No" answer honoured, and no show file left behind. The tests need a reliably long-running compile, and they need its setup in one shared place.

The shared test desk builds a MainForm with scripted dialogs and has helpers for clicking buttons and reading the selected row. Nothing in it makes a compile that outlasts a test's waits, though. The new stop tests ask a question, wait for progress while the user declines, and only then stop. A preset device probably finishes too fast for that, so the tests would race.

I'll add a helper that fills the form's own fields the way a user would: an hour of effect length, ten stars, trails checked, and the trail slider at 100. It then clicks Create, asserts that exactly one device exists, and selects it. Going through the UI keeps the device honest and avoids reaching into the model. The helper needs the QLineEdit, QPushButton and QSlider headers. Because it uses ASSERT_EQ, a failure only returns from the helper, so callers can check afterwards if they need to. The compile tests then cover Escape while idle asking nothing, a declined stop continuing, and a confirmed stop leaving no file and no extra box.